A CP932 text whose end is padded with a run of zero bytes is suspected of being UTF-16 without a mark, so the user gets a warning about text that is really plain CP932. Zeros that sit together in a run are not the alternating pattern of UTF-16. Such text should be detected as CP932, kept byte for byte, with no loss and no doubt.

The detection cases already pin down that "A\0|\0x\0|\0" stays CP932 but is flagged as doubtful UTF-16. What they lack is the opposite case: a short ASCII line such as "A|x||" followed by six zeros. Its zeros do not alternate with text bytes, so nothing should be raised. The check that decides doubt probably has to look at where the zeros fall, not only count them. I add this case with the form kCp932, the bytes unchanged, zero losses, and doubtful left false, so the test fails if doubt is raised again.

The loop in ConversionFailures asks DoubtAboutCp932 about every case, even those detected as UTF-8 or UTF-16. The doubt only has meaning when the text is taken as CP932. For the other cases its answer does not matter and would force arbitrary doubtful flags on them. So I run the check only when form.encoding is TextEncoding::kCp932. The bytes and loss checks stay as they are.